When a track's sample kit is replaced or cleared while a voice is still playing it, the voice keeps reading from the old kit. A slowed-down slice can ring for longer than the old kit's grace period before it is freed, so the voice may end up reading freed memory. Voices should drop a replaced or cleared kit in the very next processed block.

Today each engine voice holds a raw `kit` pointer, taken when the note starts. When `installTrackSample` or `clearTrackSample` swaps `trackKitPtrs[track]`, nothing tells the running voices. They simply play on until the slice ends. Retired kits are probably kept alive only for a fixed grace period. That is fine for normal-speed slices, but with `tune` at -12 a four-second sample plays for eight seconds, which can outlast that window. The voice then keeps a pointer to a kit that may already be gone. The fix I have in mind is that at the start of each process block, the engine compares every active voice's `kit` against the current `trackKitPtrs` entry for its track. Any voice that no longer matches is stopped, and so is any voice whose track kit is now null. Stretching the grace period instead would only push the limit out, because playback length has no upper bound.

The check has to run on the audio thread before rendering, and it has to do so even in a block with no MIDI. The kit lookup per voice should be a cheap atomic load. The test should pin down the real risk. It starts a half-speed long slice on voice 4, replaces the kit, and processes one empty block. After that, no active voice may still point at the first kit. A fresh note then plays and the track is cleared. After one more block, no active voice may hold any kit at all.